The Qt backend covers only part of what the UI layer asks of a window system, so programs ported onto it lose several basics. The clipboard does not work. Controls cannot receive timer messages. Nothing can paint into an off-screen bitmap. Fonts cannot be measured. There is no way to find the control under a screen point, and the text caret never blinks. Cursors a program defines from its own pictures fall back to stock shapes. Scroll bar width and caret blink rate ignore the platform. The Qt backend should supply all of these so that ported forms behave as they do elsewhere.

At present the Qt window system object creates peers, manages TTimer-based timers through a map of QTimers, sets the override cursor from a fixed shape table via ShapeOf, lists fonts, and hands out the message queue. Install sets the window system, the dialog service, a beep handler and screen DPI, and nothing else. Several services the layer expects have no backing in it. These are a clipboard store, per-target message timers, bitmap canvas devices, font measurement, hit testing of screen points, and caret blink driving. The layer also never learns Qt's scroll bar extent or cursor flash time.

For the clipboard I'll add a small store that writes all entries of one open-and-close into a single QMimeData. That way several formats land together instead of each set overwriting the last. I special-case "text/plain" to go through setText/text and hasText rather than raw bytes. That lets other applications see it as ordinary text, and reads get UTF-8 back. Get returns nullopt when there is no mime data or the format is absent, and Has mirrors that. The store is owned by the installed bundle and registered with SetClipboardStore, and Uninstall clears it before resetting.

Message timers are keyed by target and id. Repeated SetMessageTimer calls restart the same QTimer rather than stacking new ones. A zero or negative interval is clamped to 1 ms. Each timeout builds a WM_TIMER message carrying the id and dispatches it inside Application().SafeCall so an exception doesn't escape into Qt's loop. Kill stops the timer and uses deleteLater, because it may be called from within that timer's own timeout handler. The lambda captures the target by reference, so a target destroyed without killing its timers would dangle. That probably needs a look at whether targets kill their timers on destruction.

CreateBitmapDevice wraps the bitmap's pixel buffer in a QImage of Format_RGB32 with stride width*4, without copying. Painting then goes straight into the bitmap. An empty bitmap yields nullptr. For cursors I'll replace the SetCursor path with a shared CursorOf. CursorOf checks Screen().CursorImage for a picture-based cursor and builds a QCursor from an ARGB32 image with the hot spot. It copies the image because the QImage only borrows the vector. Otherwise it falls back to ShapeOf. The peer side uses CursorOf for per-widget cursors too, so it must sit outside the anonymous namespace. ControlAtScreen uses QApplication::widgetAt and the peer's ControlOfWidget lookup. FontMeasure delegates to FontMeasureOf from the canvas code.

For the caret, a blink_ QTimer parented to context_ calls ToggleCaretBlink. CaretChanged restarts it at CaretBlinkTime when the caret is visible and stops it otherwise, so blinking begins afresh after each move. Install sets the blink time to half of Qt's cursorFlashTime. Qt's value is a full on/off cycle, and a non-positive value means no blinking, which maps to 0. Scroll bar extent comes from the style's PM_ScrollBarExtent, and Uninstall resets it to 0.

Tests should pin several behaviours. A stored text entry should read back as text, and a custom mime round-trips byte-exact. Has should be false on an empty clipboard. Setting the same timer twice should give one stream of WM_TIMER with the right id, and killing it should stop delivery. Drawing on a bitmap device should change the bitmap's pixels. A registered cursor image should produce a pixmap cursor with the given hot spot. After Uninstall, the clipboard store and scroll bar extent should be reset.